Handler lists still accept a handler that takes the message as sent (msgr::MessagePtr*). Its body casts the payload to whatever class it names, and no compiler checks that against the row. Such handlers should fail to compile, and the negative-compile cases should prove it.

Today a handler list row can be wired to a handler taking msgr::MessagePtr*. NY_DECLARE_RAW_HANDLERS declares these, and the ConnectRow overload for them connects through ConnectChecked, so the row's class is checked when connecting and each payload on arrival. The body still does its own static_cast, and no compiler sees whether that cast names the same class as the row. That hole goes against the header's promise that a wrong class does not compile. I am making that overload a static_assert whose condition depends on T, so it fires only when instantiated. I am also deleting NY_DECLARE_RAW_HANDLERS and NY_HANDLER_DECLARE_RAW_. Keeping the path and checking the cast is not possible, because the cast lives in user code.

In this negative-compile file I am adding a case, NY_ROW_HANDLER_TAKES_MESSAGE_AS_SENT. It declares DoDebugOutput(msgr::MessagePtr*) by hand on an Owner class and connects a CLASS(MsgDebugOutput, …) row. Declaring it by hand matters because the raw macro is gone. The build test should expect this case to fail at the static_assert. The probe in the handler tests becomes an ArrivalProbe with typed handlers. The on-arrival test should still show that a payload of another class, handed straight to the signal, reaches no handler. The header's comments need updating to match.